When a hint places its number, the board is written by a copy of AutoFill's writing code. If a square turns out not to be a cell partway through, some digits are already on the board but no undo step exists for them. Hint and AutoFill should write numbers the same way, with Undo taking a number back whole.

Today `PlaceNumber` repeats AutoFill's loop in `AutoFillFromBuffer`. For each cell it builds an `UndoStep`, recolours a shown starter cell red or black by comparing against `SolutionArray`, calls `SetCellText`, and finally records the history and calls `UpdateUndo`. The `IsCell` check sits inside that loop and returns early. Any digits written before a bad cell therefore stay on the board with nothing recorded, so Undo cannot take them back. Two copies of the loop can also drift apart, for example in the starter colouring.

I will pull the loop into one private `WriteNumber(number, cells)` that AutoFill and `PlaceNumber` both call. AutoFill will build its cell list from `StartPos` to `EndPos` by `Step`. `PlaceNumber` will check every cell with `IsCell` before writing anything, so nothing is written unless the whole run is valid. The new check covers all of `cells`, not only the first `number.size()` of them. The header needs the new declaration.

Tests should pin down three things. A hint and an AutoFill each undo as one step. A hint with any non-cell leaves the grid untouched. AutoFill still writes the same digits from `BufferText_`. The last one needs a check, because the old loop read the buffer through `At(k)` and the new code reads `number[k]` directly.